The database page needs two things the lists code cannot give it yet. Before an image is sent to the instrument, it should be possible to tell whether its normal form stays within the three-digit page count of the header, without touching any tree on screen. And when a list file cannot be written, the user sees only "could not write file X" on the status line, with no reason. The caller should also be able to receive the file's name together with the system's explanation, so it can show that in an error box.

Today ParseImage does the whole scan inline. It clears the side's record vector, then runs scanRecords with a lambda that skips records that do not fit in the image (recordFits). For each of the rest it offers the three keys to a TKeyTreeBuilder and keeps the record's ref only when the builder accepts it as a new entry. The builder is then installed into the side's tree and the counts are stored. So the only way to learn what the normal form would contain is to parse into a real side, which changes the tree and the stored counts. A check made before writing must not do that.

I want a static NormalFormFits(image, pageCount) that answers whether the rebuilt image would fit the header. I could copy the lambda into it, but then the two copies could drift apart. If one kept a truncated record or a duplicate that the other drops, the check would say "fits" for an image that RebuildImage then refuses. So I move the scan into a file-local helper, gatherRecords, that takes the builder and the record vector by reference, clears the vector, and returns the TScanResult. ParseImage calls it and keeps doing everything else the same way. NormalFormFits calls it with a throwaway builder and vector, so no tree is touched.

For the count I start at one page for the final page, add each kept record's pageCount, and compare the total against bdt::maxPageCount with <=. I sum in qint64 so that a large page count cannot overflow. Duplicates and cut-off records are already left out by the shared helper, which is the point of sharing it. The scan result is ignored here: only the kept records matter.

WriteListFile currently treats writeListFile as a bool. I'm changing that helper to return a reason string, empty on success, and that still needs to be done where writeListFile lives. The method gains an optional QString *problem, defaulting to nullptr, so existing callers compile unchanged. The status line message stays as it is. When problem is given, it receives "Не удалось записать файл "path": reason" with native separators, and the transfer code can show that in a dialog. The header comments need updating to describe both additions.

Tests should check three things. NormalFormFits must agree with RebuildImage at the limit: an image whose normal form has exactly maxPageCount pages fits, and one more page does not. Duplicates and truncated records must not count toward the total. An unwritable list file must return false and fill problem with the quoted path and the reason, while the status text stays the same. Reading and parsing must also keep giving the same trees and counts as before.